When the output path names an ordinary file instead of a FIFO or character device, the handler opens it and writes the random stream from the start of that file. The file then grows without end and overwrites what was there. It should write only to a FIFO or character device, and report clearly once when the path is something else. Also, asking for the filter ratio of a chip whose counters would lie past the end of the register window should return 0 rather than read outside it. New checksum bookkeeping state should start out initialised.

Today `open_pipe` opens `pipe_path` with `O_WRONLY | O_NONBLOCK` whenever `pipe_fd` is -1, stores whatever comes back, and returns it. It never looks at what it opened. A regular file at that path opens fine, and since there is no truncate or append the stream goes in from offset 0 and keeps extending the file. I want to `fstat` the new descriptor and keep it only if `S_ISFIFO` or `S_ISCHR` holds. Otherwise, or if `fstat` fails, I close it and store -1. I check after opening rather than calling `stat` on the path first, because the check then applies to the exact object I would write to. Callers probably retry while the result is -1, so the rejection would repeat on every attempt. A static `reported` flag keeps the `LEVEL_ERROR` message to a single line. That flag is shared by all handler instances, which is acceptable since there is normally one handler.

`get_filter_ratio` reads two words at `REG_FILTER + 8*i` and `+4`, guarded only by `qrng_num` and `i < 0`. If the chip count read from hardware were large, that offset could pass the end of the user register space. I take that end to be 0x10000 and derive the chip limit from it and `REG_FILTER`. Any index at or beyond the limit returns 0.0f, the same as the existing out-of-range case, so callers see no new result.

The class has checksum-duplicate tracking that forgets its oldest values once a limit is reached. `checksum_order` is probably the record of insertion order and `checksum_order_next` the position of the oldest entry. Both need explicit initialisation in the constructor, and the code that uses them still needs a check.

Tests should pin three things. A regular file at the path yields -1 and its contents stay unchanged. A FIFO still opens. An index at the new bound returns 0 without touching the registers.